When a machine has no Chrome profile at all, the Chrome backup wizard should say so plainly. It should do this both when it opens and again when the user picks a save folder and presses Next. It must not go on to write a Chrome archive into that folder or offer the next step. Users need a clear "nothing to back up" result, not an empty or misleading backup.

The Chrome backup runs through the same wizard class as Firefox, Tffb_Firefox, opened under the name sB_Chrome. The existing full-wizard tests cover machines where something can be found, plus the missing-location and missing-archive cases. Nothing yet pins down what happens when the user profile exists but holds no browser data. My model for that is a bare SampleMachine for user "ann" whose AppData Roaming and Local folders exist but are empty. That way the profile lookup itself succeeds and only the Chrome search comes up empty, which is the case I care about. I am not sure what the "6" argument selects, so I keep it as the other setups use it.

The test should pin down four things. "Settings Files Not Found." appears exactly once when the wizard opens. It appears exactly once more after DirectoryEdit2 is set to a real, existing save folder and Next is clicked. Button1 stays hidden. No allsave_chrome.dat is written in that folder. I use a freshly created saves directory so that a missing folder cannot be the reason the archive is absent. If this fails, the Chrome search path in the wizard probably needs a look, in particular whether Next bails out before packing.